The About box's version line is a hard-coded string, "Version 0.0.0.18". It falls out of step with the version that Explorer shows in the executable's properties whenever the release number moves. The About box should always show the same version as the program's version resource. Its test should check that the two agree, not compare against a fixed number.

Right now the About dialog's kVersionText is the literal "Version 0.0.0.18". The AboutDialogTest case OpensCentredWithItsTextsPictureAndNoCaption checks texts[1] against that same literal. Both get stale as soon as the version resource is bumped, and the test passes anyway because it only repeats the dialog's own constant. I'm building the dialog text from a shared version macro, SNAPWELL_VERSION_TEXT from Version.h. I probably also need to check that the resource script takes its ProductVersion from that header. Otherwise the single source of truth is only partly true.

For the test, a second copy of the number, or a compare against the macro, would just repeat the dialog's assumption. I want the test to read ProductVersion from the running executable the way Explorer does. The product's resources are linked into the test program, so I can use GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA, then VerQueryValueA on the 080904E4 string table. That language and codepage pair has to match the resource block, so it needs a look. VerQueryValue's length may or may not count the terminator, so I cut the string with strnlen (hence cstring). If the size is zero or any call fails, I return a marker string, so the assertion fails with a clear message instead of crashing. The assertion then pins down that the About box and the version resource agree.